When no printer is installed, File > Print only says "No printer is installed." and stops, so the user cannot get a printout at all. It should also offer to save the printout as a PDF file. That file must hold the same pages, with the same text, that a real printer queue would have received. Otherwise a PDF saved on a machine without a printer would differ from paper printed elsewhere. This should be checked end to end against the real CUPS setup the print tests already use, not only against recorders.

The CUPS test fixture builds its services from `PrintServices::desktop()` and replaces `showError` with a recorder. `showOptions` clicks `btnOK` on the options dialog, optionally after selecting the picture form. That covers the case where a PDF queue exists. Once the print command gains a Save as PDF path, the fixture has to cover three things: the message that offers it, the save dialog, and the remembered PDF name. Otherwise a test with no queue would open real message boxes and file dialogs.

I give the fixture an optional `pdfChoice` and a `lastPdf` string. `offerPdf` pushes its message into the same `errors` vector the other tests already check, and it accepts only when `pdfChoice` is set. `askSaveFile` returns `pdfChoice`, and `pdfFileName` hands back a reference to `lastPdf`. Because `pdfChoice` starts empty, the existing tests behave as before. The offer should only run when no printer is installed, which those tests never arrange, so `errors` stays as they expect. Once nothing is installed, `btnOK` is disabled and only `btnSavePdf` can go on. `showOptions` therefore clicks whichever of the two is enabled, rather than needing a second fixture.

To compare documents I need text per page, not one blob. That is why I add `pageLines`. It runs `pdftotext -layout` and splits the output on form feeds. It collapses each line with the existing `collapsed` helper, which removes spaces, so narrow gaps that pdftotext keeps or drops do not matter. It then drops empty lines and empty pages. A trailing form feed probably yields an empty last chunk, and dropping empty pages removes it.

The new test first prints a future-value result to the real queue and keeps its page lines. It asserts at least three pages, so the comparison crosses page breaks and does not pass on a one-page printout. Then it stops the scheduler. A small guard object restarts it on scope exit and expects `start()` to return an empty string, so a failing assertion cannot leave later tests without CUPS. With a save choice pointing into a temporary folder, it runs the same print again. I call `printFutureValue` with a third argument, which probably means no queue file is expected this time; I need to check what that parameter does. Then the test checks four things. Exactly one message was shown. It begins with "No printer is installed.". `lastPdf` now holds the chosen path, so the next save dialog starts there. The saved file's pages equal the printed ones.

I also check the writer directly. `writePrintoutPdf` gets the desktop printer, the window title and a `textPrintout` built from the window's shown result, the table font and the grid's date sample, and it must return an empty error string. Its pages must match too. This pins the lower layer apart from the dialog. If the window path went wrong while the writer was right, or the reverse, the two checks would tell them apart. This only holds if the PDF copies the printer's page layout and resolution. Otherwise page breaks would fall differently and the page counts would diverge.

The test needs `pdf_save.h` for `writePrintoutPdf`; `SaveChoice` comes from `save_dialog.h`, which the print services header already includes. The print command and the desktop services must actually provide `offerPdf`, `askSaveFile` and `pdfFileName`, and the options dialog must have `btnSavePdf`. I still need to confirm that `shownResult()` and `sgrFin->options()` are reachable from the test.